A template's SetCustomDataSet call should bind the frDBDataSet band to the named program data set when the call runs, for that report only. Today the path is kept in one process-wide slot and looked up later, and it outlives the report. Quoted and unquoted paths should both work.

Today SetCustomDataSet only stores the trimmed argument in a static string. The resolver in LoadReport checks whether a requested name is kCustomDataSetName. If it is, it looks up CustomDataSetPath() at read time, and falls back to an EmptySource when nothing matches. So the binding is global, it depends on the order of reads, and it stays until ClearCustomDataSet is called. The argument probably also passes through normal expression evaluation, which suits a bare component path like fmIncomeHead.qDetail poorly. I want the function to bind directly through report::BindDataSource under report::CustomDataSourceName. That means the reports module has to expose the data-set resolver, so I declare ResolveReportDataSet here, with DataSource forward-declared.

The function takes raw arguments. CustomDataSetPath(args) trims the text and strips one matching pair of surrounding quotes, but only when the quote character does not appear again inside the path. A path that names nothing binds null, which unbinds, so the EmptySource special case goes away. I still need to check the callers of ClearCustomDataSet and kCustomDataSetName. Tests should cover quoted and bare paths, inner quotes left as they are, an unknown path giving no rows, and a later report not inheriting an earlier binding.